The day view's colour map is built at a fixed resolution of one column per minute of the day and one row per nanometre of the wavelength range in the graph settings. A wide setting such as 0 to 100000 nm makes the picture huge and can exhaust memory just by turning the map on. When the map is scaled to the plot, records spaced further apart than a pixel, or a plot whose width is not a clean multiple, may leave stray white stripes. The map should cost memory in proportion to the plot's pixels, fill each record's span up to the next record, and stay white only before the first record, after the last, and across real gaps.

Today BuildDayMap takes the document data, the DaySeries and a left and right wavelength, and hands back a DayMap that holds both the spectra of the records and a ready-made image. The existing test pins that image at 1440 wide, one column per minute, and 301 tall for 400 to 700 nm, so the height is the wavelength span plus one. The plot then has to scale that image onto itself. The memory cost is therefore driven by the graph settings, not by what the user can see: with left at 0 and right at 100000 the image is 1440 by 100001 pixels at four bytes each, hundreds of megabytes, for a plot a few hundred pixels high.

The root cause is that the data (per-record spectra and the maximum value used for colour scaling) and the rendering are fused into one step at a fixed raster. I want to split them. BuildDayMap keeps only what is independent of the picture: the spectra and maxValue. A separate RenderDayMap takes the map, the series, a target QSize and the visible hour and wavelength window, and draws straight at that size. The plot then asks for exactly its own pixel size, so memory follows the widget. A tempting alternative is to keep the per-minute image and cap the wavelength rows, but that still resamples twice and leaves the column-coverage problem to the scaler; rendering per pixel removes both.

Column coverage needs care. For each pixel I take the hour at its centre and find the record whose span contains it: a record covers from its own hour until the next record's hour, and the last one until its hour plus s.spacing. A pixel is white if it lies before the first record, at or beyond the last hour plus spacing, or inside a pause that the daily light integral does not bridge, that is, from one record's hour plus spacing until the next record when the distance is larger than usual. The series already knows how the DLI treats gaps, so the renderer should probably reuse that rule instead of inventing a threshold. Wavelength rows work the same way: the row centre maps to a nanometre, and values outside a record's spectrum stay white.

Edge cases: widths that don't divide the day evenly (997, 1913), very dense records (every 7 seconds, many per pixel), and a plot barely wider than the record count. Taking the pixel centre and half-open intervals avoids both double coverage and missed columns. The colour for a record still comes from MapColor(value / maxValue), so the existing check that compares exact pixels against MapColor must still hold when the render is set up at one pixel per minute and per nanometre by passing 399.5 to 700.5 as the range.

Elsewhere, the view's plot needs to call RenderDayMap on paint or resize, and the CSV export should keep using the spectra, not the image. The day view's y axis should also follow the records' own wavelength range rather than a 0..100000 setting, so the graph stays readable; that still needs a look in the view's setup code.

Tests: update the existing colour map test to the new two-step calls; add a table-driven test over step, count, width and a three-hour pause, checking each column's whiteness against whether its centre hour is measured, and that some white appears at the ends; and add a memory test with the 0..100000 setting that checks the rendered image is exactly width times height times four bytes, and, outside sanitizer builds, that turning the map on and grabbing the plot grows mallinfo2's in-use bytes by only a bounded amount, plus that the graph's y range is the records' own.